The run button, its menu items "运行WarCraft III" and "改变运行文件", the settings toolbar button and the two "设置(&C)" menu items (F6) do nothing useful today: they only say the feature is not built yet. Users need to start the selected game, change its executable, and edit program settings from the main window.

Right now MainWindow's constructor builds the registry, export and import subsystems, and setDialogs builds EditingCommands from the entry dialog. The run and settings controls in the toolbar and menus are wired to notBuiltYet. I want a game launcher owned by the window, built in the constructor next to regFileImport_. It takes settings_.gameFiles, the registry, the file dialogs, messages() and a StartProgram. That last one comes from a small startProgram() helper: it uses the environment's StartProgram when one is set, and otherwise falls back to a real one. This keeps tests from spawning Wine or the desktop opener. The run and change-file actions then call games_ with selectedGame().

Settings editing needs the SettingsDialog, and that dialog exists only once setDialogs runs. So the settings command has to be built there, not in the constructor. MainWindow privately implements SettingsView, the same way it already implements EditingView, and passes itself in. That lets applySettings be tested against a fake view. placeArrowButtons becomes an override of that view, so it moves out of the plain private helpers. Tests should pin down a few things: cancelling the dialog changes nothing, accepting it applies every value, and placeArrowButtons runs after the toolbars are shown or hidden.